Loadout files can be opened and dropped on the main window, and a new Loadouts window is reachable from the menu. Reading a loadout file currently throws away the raw contents and only notes truncation in the parsed result. Callers that keep or copy the file need its exact bytes and a clear flag for whether all of it was read, without reading the file a second time.

Right now readLoadoutFile returns early when the read fails. Otherwise it parses the data, prepends a "larger than … KiB" note when the read status is TooLarge, and sets problem when there is no [Loadout] section. Then the data is dropped. The drop handler and the Loadouts window will probably want to store a dropped file as it is. Reading it again by path would repeat the I/O. It could also see different contents, and it would skip the care this reader takes never to block on a pipe. So I hand the bytes back in LoadoutRead by moving read.data at the very end, after looksLikeLoadout has used it, so nothing is copied. I also record whether the file was read whole as read.ok(), and the truncation note follows that same flag so the two cannot disagree. This assumes ok() is false only for TooLarge once the early failure return has run, which I still need to confirm. On the early-return path the header defaults leave the flag false and the bytes empty. Callers must refuse, or at least warn, before saving a file that was not read whole.

Tests should check three cases. A normal file gives the flag true and bytes equal to its contents. An oversized file gives the flag false, the note, and bytes capped at kLoadoutFileMax. A file without [Loadout] still returns its bytes along with the problem text. In number() I only rewrap the condition, and its logic does not change.